The Scramble arcade window reads its program folder, test folder, test name and game history from process-wide globals: the Shared::AppDir and Shared::TestDir values and the static ProgramHistory functions. Because of this it cannot be built or tested against its own folders and history, and it is out of step with the other windows, which are moving away from those globals. Scramble should get everything it needs from the application context it is created with. Its behaviour should stay the same: the same sounds, hint recordings, start checks and score recording when it closes.

Right now frmScramble depends on the appstate globals in several places. In txtWord_Change, btnSolveIt_Click and picProf_Click it builds prompt paths from Shared::AppDir: the correct or figure-out sound, great.wav, wordis.wav and scrambledir.wav. In btnHearHint_Click and btnSolveIt_Click it builds each word's recording path from Shared::TestDir. It calls startWordsPlayable() and startWindowWords() without arguments. In Form_Unload it records the score through the static ProgramHistory::recordGame, which takes only the game label and the score. The test name that score belongs to is presumably read from global state somewhere inside that function.

The cause is the shared state. Every window assumes there is exactly one program folder, one test folder and one history, all set up as a side effect. frmLogin even used to set AppDir itself in Form_Load. That makes the form hard to exercise alone and hides where its data comes from. Rain, Login, Choice and Test are being moved to an AppContext passed into their constructors, so Scramble should follow the same path rather than keep a hybrid.

The plan is for the constructor to take an AppContext& next to the parent and keep it in m_ctx. Every Shared::AppDir then becomes m_ctx.AppDir, which is a plain member. Every Shared::TestDir becomes m_ctx.TestDir(), a call, so it presumably follows the currently selected test. The two start-words helpers get m_ctx passed in. The history call becomes m_ctx.history.recordGame, with m_ctx.TestName() now passed explicitly ahead of "Scramble" and the score. The include changes from appstate.h to appcontext.h. I could instead have kept Shared as a thin wrapper over a global context, but that would keep the hidden coupling and not match what the sibling forms are doing. A reference rather than a pointer also makes it clear the context must outlive the window.

There are a few edge cases. The hint path still checks QFileInfo(path).isFile() and shows the "Missing Sound File" message, so it must use the same TestDir() result the solve path plays. Since TestDir() is called at each use, a test switched while the window is open would be picked up, which matches how the globals behaved. Form_Unload records the score under the test name taken at close time, so if the selected test changed mid-game the record would go to the new name. That probably matches the old behaviour, but it is worth a look. The leading blank in btnSolveIt_Click, which keeps a solved-by-help answer from counting as solved, is not touched.

Other code has to change too. The header must declare the new constructor and the m_ctx member. Whatever creates frmScramble, probably a window factory or the arcade chooser, must pass the context. startWordsPlayable and startWindowWords in startwords must accept an AppContext. ProgramHistory's recordGame must become a member of the history object and take the test name. Those parts are shared with frmRain, so the changes need to line up.

A test should build an AppContext with temporary app and test folders and a fresh history, and construct frmScramble with it. It should check that the hint path resolves to that context's TestDir() plus the word and ".wav", and that a missing file gives the "Missing Sound File for the word: " message. It should also check that closing the window records one "Scramble" entry with the current Score under the context's TestName(), and that a test with no words leaves the start panel showing.